Reimporting report text files into the working tables loses information. Keys written without separators come back in the wrong form, and fields written empty come back as defaults. The rows then no longer join or re-export the same. Callers that know the file's layout need to correct each record before it is inserted.

Today ImportTextFile splits each line at "|" and trims every field but the last. It turns a blank field into a typed default, 1900-01-01 for a date, and quotes the results. It then inserts the joined values at once. The caller never sees a record, so the TAVO import cannot restore account, customer, collateral or agreement numbers to the forms the collections hold. It also cannot fill the fields a rule wrote empty. Adding report-specific rules inside this generic routine would tie it to one report. Instead I give it an optional per-record callback that receives both the raw split fields and the computed SQL values and may rewrite the values.

The callback defaults to empty, so existing callers behave as before. It must run after the values are built and before they are joined and the insert runs. Refused-line counting stays the same. A test should check that the values the callback sets are the ones inserted, and that without a callback the insert does not change.